The sample tests that chain drag-and-drop drops are repetitive and uneven. The English, categorial and TAG tests each walk a document through a sequence of drops, but each does it differently: one through a single-drop helper called again and again with hand-picked file names, one through a local lambda, and one through a lambda of its own that builds the expected message in its own way. A drop that shows no message also cannot go through the shared path. I want one way to express "these drops, in order, each showing this message or none", and the resulting document, so these tests read alike and stay easy to extend.

Today the shared helper is `dropMessage`. It runs the `drag-completed` hook on one document with a "DRAGGED,TARGET" pair, saves the result as a caller-chosen file, checks that everything after the first output line is the usual "hook drag-completed: exists=1 answer=0 / offending: / dirty: 1" trailer, and returns that first line for the caller to compare. That has two weaknesses. It assumes the first line is always a message, so a drop that shows none, like the NP.1 drop in the English test, cannot use it, and the test falls back to a raw `hook(...)` call with a hand-written full output. And every chain of drops has to pass file names along by hand: adjoined.rdc, filled.rdc, done.rdc in one test; 1.rdc, 2.rdc, wrong.rdc, composed.rdc in the categorial test through a `drop` lambda; and in the TAG test a `derive` lambda that numbers its own files and glues "message: The " and "." around a shortened message.

The TAG lambda already has the right idea: start from document.rgt, make each drop on what the previous one saved, and return the final document. I'll move that to file scope as `derive(dir, drops)`, taking an `RRows` of (names, message) pairs, and drop `dropMessage` along with both lambdas. It won't be a wrapper around the single-drop helper, because a single drop is just a one-element chain, as the "wrong" and "composed" cases in the categorial test show.

For the no-message case I'll compare the whole hook output against one expected string: "message: " + message + newline when the message is non-empty, and nothing when it is empty, followed by the fixed trailer. Checking the entire output is stricter than splitting at the first newline, and the empty case then checks that nothing precedes the trailer. I'll stream `names` into the failure so a broken step in a long chain is easy to spot. The message text is passed in full, so the TAG rows now include the leading "The " and the full stop. That is clearer than the lambda's hidden framing.

The file names need care. Several chains in one test run in the same TempDir, and each begins again from document.rgt. If every call counted from zero, a later chain would save over files an earlier one wrote. That is harmless in order, but fragile. A function-local static counter producing drop1.rdc, drop2.rdc and so on keeps every saved name unique for the whole run, so no chain can read another's file. The names no longer mean anything, but no test refers to them anymore: each one uses only the returned document, through `qtree()` or by ignoring it.

What stays put: the English test's refused "VP,D'" drop still checks directly for "dirty: 0", since `derive` expects dirty: 1 on every step, and a refused drop doesn't belong in it. The categorial `pieces` document is built under categorial.rgt, while the composed drop starts from document.rgt. I'm keeping the start file exactly as the old calls had it and not touching that. The second TAG call still ignores the returned document, as before.

To confirm, the existing expectations must still hold after the rewrite: the three qtree outputs, the `wrong` and `composed` substring checks, and every message text, now including the empty one for NP.1,NP. The NP.1,NP case checks the new path: a drop that shows no message must produce exactly the trailer and nothing else.